GameFlow's current mode and its per-mode game state, clock ticks and hint-shown flags are public fields. Any caller can read and write them freely, and BoardVoice, HintFlow and the tests all reach into them directly. The flow should own these values. Readers should get them through read-only accessors, so that outside code cannot change a puzzle's state or switch the mode behind the flow's back.

BoardVoice::CatchUp reads flow_.CurrentMode twice: once to fetch the puzzle and once to keep the mode. It indexes flow_.GameState[mode] to decide whether the board was just solved, and on a solve it passes flow_.ClockTicks[mode] into SolvedAnnouncement. All of this is raw member access. Nothing in this file writes to those fields, but the fields stay writable from anywhere. HintFlow is different: it does write, setting HintShown[CurrentMode] itself. Because the flow is moving these values behind accessor calls, CurrentMode(), GameState(mode) and ClockTicks(mode), every reader has to switch from field and subscript syntax to calls. Otherwise this file stops compiling.

Here that is a mechanical edit, and the logic stays as it is. The puzzle null check, the sameShape/sameGame comparisons, the solvedNow condition and the choice of announcement all keep the same meaning. I keep mode as a local so that one CatchUp works against a single consistent mode. The other call sites need the same edit: the tests, the keyboard window test and HintFlow. HintFlow's write becomes a call to a dedicated method on the flow instead of an indexed assignment. In the tests, locals typed uint8_t for the mode become Mode. The existing tests on solve announcements and on observed state and ticks should pass with only the accessor edits, and that shows behaviour is the same.